Tests that paint marks on the chip sheet currently get write access by casting away const from the form's read-only Chip() picture. That is fragile and hides the write. Tests need a proper, explicit way to paint onto the headless platform's own copy of the pictures.

PaintChipSheet fills the 36 chip cells of the sheet with distinct colours so later checks can tell which chip a pen cell shows. Today it reaches the sheet with const_cast on f.Chip(). That writes through a reference the form hands out as read-only, and it depends on that reference aliasing the platform's storage. The headless twin now has PaintablePictures(), which exposes its own Pictures copy for exactly this use, so I want the writes to go there.

Here the form only holds a platform reference, f.P, so I static_cast it to plat::Headless& and take PaintablePictures().Chip. That cast is sound only if the form is always built on a Headless in this test, which is probably true but worth checking. The egg-trip test gets the same treatment through g.hp directly. The test should still pin down that every painted chip colour shows up in the right pen cell, which proves the painted sheet is the one the form draws from.